The shape of the utilization tables is defined in several places. These are the row room indices, the row and factor-column counts, and the reflectances of the seven factor columns. The calculation header, the photometry code and the dbtool each keep their own copy, or copy the factors between tables by hand. These copies can drift apart without anyone noticing. I want one definition of these facts that every part of the program shares. I also want one way to turn a 7-column factor grid into a full table and back, so the copies cannot disagree.

Right now this header defines RowRoomIndex, UtilTableRows, UtilFactorColumns and UtilTableColumns as literals. The photometry code has its own FactorTable, RoomIndexCount, FactorColumnCount and StandardRoomIndices. The dbtool hard-codes FactorColumnPercent and has a FactorRowsOf helper. ReadUtilTable fills a UtilTable cell by cell from a local array and then writes column 7. I plan to put the rows, the factor-column count and the FactorRows type into one shared header that this file includes. That header probably also holds the room indices. UtilTableColumns then becomes UtilFactorColumns + 1 and is no longer a separate 8. I also want a static FromFactors and a Factors accessor on UtilTable, so the reader and the dbtool stop copying by hand. FromFactors must write RowRoomIndex into column 7 by calling FillRoomIndexColumn.

The easy mistake is swapping indices. UtilTable is addressed (column, row), but FactorRows is [row][column]. A test should use factors where every cell is different, check every cell and column 7 after FromFactors, and check that Factors gives back the input unchanged. I should also test that each ColumnReflectances room maps back to its own column in ReflectanceColumns. The dbtool can then print its percent header from ColumnReflectances.